When an open *.MSG base is refreshed while a tosser is still writing a new message file, the half-filled file gets taken in as a message. Refresh should instead report the base as busy and take that message, whole, on a later refresh.

Today TFidoBase::Refresh collects the indices of newly found message files in `appended` and pushes them all onto Entries. It does not look at their size. A tosser creates the file first and fills it afterwards, so a file shorter than HeaderSize, or empty, becomes a position whose header cannot be read. In the non-renumbered path I check each appended file with fstatat against DirFd. At the first file whose stat fails or whose size is below HeaderSize, I truncate `appended` there. Dropping only that file is not enough: the newer files after it would get positions ahead of it, and position order would stop following message number. If nothing else changed, the result kind becomes Busy, matching what the Squish and JAM refreshes now report. If something did change, Changed stands and the held-back files are picked up next time. I leave the renumbered path alone.

A test should create an empty message file and check three things: Refresh returns Busy, the count stays the same, and once the file is filled the message arrives as one append.